The bundle's multiGet is its most frequent storage call. Today each value is copied several times on its way back to JavaScript, because it passes through a JSON document in both directions. multiGet should return values straight from storage. The answer must stay exactly as it is now: the rows, the error entries, non-text keys answered with null and written back the way JSON carries them, and repeated keys each answered in their own place.

Right now URTStringStorage::multiGet turns the Dynamic keys into a rapidjson array with jsonArray. It then calls storage.multiGet, and answer() converts each element of the result Document back into Dynamic. Each value is copied into the JSON document and again into Dynamic, so multiGet is the call to fix. My plan is to give StringStorage an entry that takes text keys as string_views and returns the setup error, the per-key errors and one optional string per key. The module then moves each found value into its row. That means answer() has to accept an operation that returns a Dynamic::Array directly, and lookup has to take a string_view instead of a rapidjson value. The benchmark engine can use the same entry.

The tricky part is keys that are not text. They are never looked up, so I have to walk the original keys with a separate index into the found values. A non-text key must come back as JSON would carry it, which means NaN becomes null and {n: NaN} becomes {"n": null}. I do that by passing it through toJsonValue and toDynamic. When setup fails, the answer stays [[error], null]. The test should mix text and non-text keys, include a duplicate key, a missing key, and a long value whose file cannot be read. It checks that every row keeps its position and that only the unreadable key shows up in errors.